The work queue only offers a pop that waits until an item comes or the queue closes. A consumer that gathers items into batches needs to wait a bounded time and then act on what it has. It also needs to tell a timeout from a close.

Today `pop` takes the lock, waits on `ready_` until `closed_` is set or `items_` is non-empty, and returns nothing only when the queue is both closed and drained. A consumer that wants to collect several requests and act on them together, probably for the one-write `record_blocks` and the single-batch restore, cannot stop waiting after a while with that. Polling an empty queue with sleeps would add latency and burn wakeups, so I'll mirror `pop` using `wait_for` with the same predicate. It returns `std::nullopt` whenever the queue is still empty, whether time ran out or the queue closed. Items left after close still come out, as with `pop`.

Because an empty result is ambiguous, I'll add a locked `closed()` accessor so the caller can tell a quiet spell from shutdown. It is const, so I need to check that `mutex_` is mutable. Tests should cover four cases. A timeout on an open, empty queue returns nothing while `closed()` is false. An item pushed during the wait is returned. Items remaining after close are still handed out. The drained closed queue gives nothing and `closed()` is true.